Deleting a cheque from the register list rewrites the whole register file from whatever the list currently holds. If the list is sorted by date or amount, the file comes back in that order. Every other record is re-written from its parsed form instead of being kept as it was. If another copy of the program changed the file meanwhile, those changes are silently overwritten. Deleting one record should remove exactly that record's line and leave the rest of the file in its own order. When the record cannot be found where expected, the user should be told and the list reloaded.

Today DeleteRecord builds a vector of lines by walking list.rows() and calling registerLine on every record except the selected one, then hands that to io::rewriteTextLines. So the file is regenerated from the in-memory list. The list goes through applySortSetting, which means its order is the display order rather than the file order. Any sorting therefore leaks into the file on the next delete. Each surviving line is also re-serialised, so anything registerLine does not reproduce exactly is lost. A file edited by another instance since our load is clobbered with our stale view.

The fix is to treat the file, not the list, as the source of truth for everything except the one line going away. I need each row to remember where its record sits in the file, so RegisterRow gets a fileIndex. RefillList sets it from rows_.size() as rows are read, and saveIt does the same for a newly booked cheque, which is appended at the end. removeRow must decrement fileIndex on every row whose index is above the removed one, otherwise a second delete in the same session would hit the wrong line. I still need to confirm that the loader's callback skips blank lines the same way my counting does, because fileIndex only counts lines with something other than spaces and tabs.

For the delete itself I read the file's bytes and split them into lines. I walk the non-blank ones until I reach the row's fileIndex. That line is parsed with parseRegisterLine after cp1252ToUtf8 and compared to row.record. If it differs, or the index is never reached, I return nothing rather than guess. Every other line, blank ones included, is copied unchanged with a CRLF terminator, and the result goes to io::rewriteFile. I considered matching by cheque number alone, but numbers need not be unique, and a full-record comparison at a known position is stricter. When reading fails or no match is found, I report "Cannot find" with the number and file path under kDeleteProcedure. Then I call RefillList so the list shows the file again, and return Failed without touching the file. The existing ordering is kept: the file is replaced first, and only then is the row removed.

The includes shift too: helpers.h gives way to data_files.h and plain_text.h, which is probably where fileExists and the text helpers now live. That needs a check when building.

Tests should pin several things. Deleting from a sorted list leaves the remaining lines in original file order and unchanged apart from line endings, and blank lines survive. Two deletes in a row remove the right two records. A file altered behind the list's back, or a record whose line no longer matches, produces the error, leaves the file untouched and refills the list. A failed write keeps the row.